The fault-sweep tests duplicate coverage that belongs elsewhere, and one of them rarely runs. The first-initialisation fault test skips itself whenever the library is already initialised, because it needs a process of its own, so in a normal test run it checks nothing. Its checks (tree or table failing leaves flow operations refused, and a failed download request is only logged) should live in the startup test that already walks those failures. The sweep table is also hard to read: one field per line hides which outcome belongs to which fault. Coverage must not be lost.

Today the fault-sweep file has two kinds of test. The parameterised sweep in `FaultSweep.EveryOperationUnderEveryFault` runs a table of `Sweep` entries, each naming the operation, the flows present, the run itself, then the expected outcome when each allocation, each callback and each send fails, and finally which tree fault to inject and what that yields. The second, `FaultSweepInit.FirstInitialisation`, forces `avl_sim_fail_next_create`, then `mtrack_sim_fail_nth(1)`, then a failing send, and checks that only the last initialisation leaves `acl_tcam_flow_set` working. It opens with a guard: if `acl_tcam_flow_is_initialized()` is already nonzero it calls `GTEST_SKIP` with "needs a process of its own".

That guard is the problem. Any earlier test in the same binary that initialises the library turns this test into a skip, so its assertions only hold when someone runs it alone. Meanwhile `Startup.FirstInitialisationFailuresThenSuccess` already drives the same sequence: tree creation failing, the counter table failing through `mtrack_sim_fail_type`, then a success, then a re-initialisation whose download request fails. It runs reliably in its own ordering, so it is the natural home. What it lacks are exactly the assertions the fault test added: that after the tree fails the library reports not initialised and `acl_tcam_flow_set` returns `ACL_TCAM_FS_ERR_REGION_NOT_INIT`; that after the table fails no download request was sent, set is refused, and `expect_consistent(0)` holds; and that after a successful init a set succeeds and `expect_consistent(1)` holds. I will move the `flow_t f` declaration to the top of that test so every stage can use it, add those checks, and widen its comment to say either failure leaves flow operations refused. Then I can delete the fault-sweep version.

I considered keeping the fault-sweep test and making it reset the library first, but nothing gives a clean uninitialised state short of a fresh process, and the duplicate would still drift from the startup test. Folding it in removes the skip entirely.

The same cleanup runs through the neighbouring test files: checks that another suite already pins (request body decoding, display chunk and download decoding, the 1502-row closing chunk that the threshold test covers) come out, and the comments there point at where that coverage now lives. I should still confirm that the startup test's stages really match the ones the deleted test used. The table-failure stage uses a type-targeted allocation failure rather than "fail the first allocation", and I want to be sure both hit the counter table. The failed-download stage there goes through re-initialisation rather than a first init; the claim that a failed download request is only logged still holds.

For the sweep table itself, one field per line makes each entry eight lines and hides the correspondence between outcome lists and fault kinds. I will lay each entry out on two or three lines and add a comment naming the fields in order. clang-format would reflow that back, so the table goes between `clang-format off` and `clang-format on`. The entries' values do not change: set, set over no finer flow, get, del, del of an absent flow, display and re-init keep their outcomes and tree faults.

Tests to pin: the startup test must now fail if a tree or table failure lets `acl_tcam_flow_set` through, if any request is sent without a table, or if the store is inconsistent after either failure; and the sweep must pass unchanged after reformatting, since only layout moved.